The object system test suite still checks that a clear-level message destroys every live object one frame later. That behaviour is being taken out of the object system, so the suite should stop asserting it. The remaining tests must still describe what the system actually does.

The test ClearLevelDestroysEveryLiveObjectOneFrameLater spawns "A" and "B" and sends ClearLevelMessage. It then expects LevelObjects() to still hold two entries until Frame() runs, and to be empty afterwards. It also checks that a second clear with nothing live does nothing. Once the object system no longer reacts to ClearLevelMessage, the test would fail, or it would not compile if the message type goes away. It pins a contract the system no longer offers. Rewriting it to assert that nothing happens seems pointless, because the system simply has no relation to that message anymore.

So I am deleting the test outright. The fixture with Spawn, Frame and LevelObjects stays as it is for the other tests. The pause and device-loss test that follows does not touch level clearing, so it should be unaffected. Whatever now owns clearing a level probably needs its own coverage of the one-frame delay and of clearing when nothing is live. I still need to look at where that lives and whether other tests or includes reference ClearLevelMessage.